The live-search benchmark does not compare like with like. The QSqlTableModel baseline, the random till run and the main measured dataset all read records in whatever order the database returns them, while the live search serves its matches ordered by the searched name. The timings therefore do not reflect real use. Every path should read the same records in the same order as the live search. When a keystroke is slow, there is currently no way to see which one it was.

Today the benchmark opens its datasets with only a connection, the table and case-insensitive filtering. The QSqlTableModel baseline sets just the table. None of them asks for an order. The live search, though, returns matches ordered by the searched field, and the search indexes are built for that: they are upper-cased or collated on the field and probably end with the unique key. A run with no order measures a different access pattern, and the model baseline is not a fair comparison. I order each path by kField. The model gets setSort on fieldIndex(kField) ascending. The till and main datasets get SetOrderFields({kField}), so that each keystroke's first window can come straight off the upper-cased index.

The dataset is filtered case-insensitively, and its order should match that. The comment should say so, so nobody mistakes it for an arbitrary choice. The model's ascending sort is probably case-sensitive. It gives the same records, but its order among names that differ only in case is not guaranteed to match, so the comment there should not promise more than it delivers. Whether the same-name order matches should be checked.

The summary lumps all keystrokes together, which hides a single slow one. I write each series (prefix, backspace, contains) to stderr on its own line as per-keystroke milliseconds, and leave stdout for the report. A check should confirm that the model and the dataset return identical record counts and a matching first window.